The calculation tests that need a single-stage first pass each spell out eight separate field assignments: stage count, vessels, elements per vessel, the element totals, feed, recovery and permeate. That is noisy, and it is easy to leave the totals out of step with vessels times elements. I want a short, consistent way for tests to set up such a design.

Tests such as UnreachableTargetEndsWithTheAbnormalPermeateMessage and SixteenElementsPerVesselAreComputedAndAbsurdCountsRefused start from brackishDesign() and then overwrite pass 1 field by field. The stage element total and the pass element total are typed in by hand, so a later edit to vessels or elements could leave them wrong without anyone noticing. I am adding an inline helper beside brackishDesign() in the shared test header. It takes the design, the vessel and element counts as ints, and the three flow texts. It works out the stage's elementTotal with std::to_string(vessels * elements), so the header needs <string>, and it copies that value to the pass total. Taking ints rather than strings makes that multiplication possible. The flows stay as text because the page holds text.

Both tests then become one call each. The argument order is feed, recovery, permeate, so the old permeate and recovery values must go in the right slots. For the sixteen-element case that means "200", "65", "130". The tests should keep their current expectations, the AbnormalPermeate status with its message and the 16 elements in the stage, and they will show whether the helper builds the same design as before.